When headphones (binaural sound) are asked for, the game waits at the start of play for the head-related set to be read, and that wait has no limit: a slow or stuck read freezes the game, and Escape does nothing meanwhile. A refused set is reported only on the terminal, which a blind player running the game normally never hears. Setting the binaural environment variable to "no", "false" or "off" turns headphones on. I want the wait bounded, Escape to leave during it as it does in play, and the player told through speech and a spoken clip. The variable's words should be read as they mean. A mix silenced for not being a finite number should also be reported once.

Today StartHeadphones wraps a call to SoundUseHeadphones(path, why) in a packaged_task on a detached thread. That call reads the SOFA set, resamples it for the output rate and installs it in the engine. HeadphonesReady then calls get() on the future. If the set is slow or never finishes, the main thread blocks with nothing bounding the wait and no input read, so Escape does nothing. A failure goes only to stderr. Also, a detached thread installing filters into the engine after the game may have ended is awkward, and the old comment had to rely on the engine outliving the process.

My fix is to split reading from installing. The thread should only read. The rate is taken on the main thread through a new SoundOutputRate, and the thread calls LoadHrtfRing with it. The thread puts the resulting HrtfRing, or the reason, into a SetReading held by shared_ptr, guarded by a mutex and signalled through a condition_variable. The main thread installs the set with SoundUseHeadphones(const HrtfRing&, why). If the wait gives up, the thread still holds its reference, and whatever it read is dropped with the last one. Because the set is now read apart from the engine, for a rate taken before the read, SoundUseHeadphones must now reject a set made for a rate other than the open output's. A rate of 0 from SoundOutputRate means no output is open or the open one does not tell its rate, so the thread reports that no audio output is open instead of loading. I could keep std::future and use wait_for, but a future can't be abandoned cleanly: a detached packaged_task keeps its shared state alive anyway. The shared struct makes the ownership explicit.

The wait loops on wait_until with the sooner of the deadline and 20 ms ahead. Between slices, if escapeLeaves is set, it unlocks, polls the window and keyboard, and on Escape sets Game().endCause to EndCause::kEscape and calls ShutdownProgram, as play does. The lock must be released around that, because shutdown never returns. The limit and the Escape choice come from a HeadphonesWait given to AskForHeadphones, defaulting to kGameHeadphonesWait. Every caller of AskForHeadphones needs updating. The benchmark that turned headphones on by path also needs a small helper that loads then installs.

Telling the player goes through one helper. It prints a line to stderr, says the words through CurrentSpeech(), and plays a clip on kSpokenAnswerSound, because not every system has a screen reader. There are two messages: refused, with the quoted path and the reason, and not ready within the wait in seconds. Both clips under assets/settings must exist, or SoundLoad returns 0 and only the text remains.

BinauralAsked now parses the variable case-insensitively. It accepts 1, yes, true and on as on, and 0, no, false and off as off. Any other value is reported and ignored as off; an empty or unset value, or the switch given, keeps the switch's answer. TellSilencedMixes reads SoundSilencedMixes and reports once per run. It remembers the first nonzero count and stays quiet after that. Where it is called from each frame still needs a look.

Tests should pin down several things. The variable's words must parse as above, including mixed case and a junk value. A reader that never finishes must lead to the not-ready message after the limit, and HeadphonesReady must return. A bad file must give the refused message, and headphones must stay off. A set for the wrong rate must be refused by SoundUseHeadphones. A second HeadphonesReady must do nothing, and the silenced-mix notice must appear only once.